Removing a group page that lies beyond the group list, left over after the options lowered the number of groups, still renumbers the Tavrin Tab. It then shows the wrong buttons, although nothing was deleted and those buttons stay stored. Only a real group deletion should change it.

Today RemoveTab calls Settings().DeleteGroup(page) and discards the result. The comment beside that call says it returns false for a page beyond the group list, whose buttons stay stored. The rest of the body runs either way. It erases the page, picks the new active page, renumbers the later tabs, and then rewrites Settings().RecentList through RecentAfterTabRemoved, along with what is probably the most-used panel. When no group was deleted, the stored IDs did not shift, so this rewrite moves recent entries onto the wrong buttons.

I will keep the result of DeleteGroup in a local and move the Tavrin Tab update into its own member, FollowRemovedTab(page), called only when the group was deleted. The page bookkeeping still runs in both cases, because the page is gone from the tabs either way. I will declare the new member in the header next to RemoveTab and rewrite the function comment to cover the beyond-the-list case.

A test should remove a page past the group list and check that RecentList stays unchanged. A second test should remove a real group and check that later entries are still renumbered.